Kelvaro always shows its interface in English, even when a translation exists for the user's language. The application should pick up a translation matching the system locale at startup, when one is installed alongside it, so people can use it in their own language.

Right now applicationMain sets the application name, version, desktop file name and window icon, but it never installs a QTranslator. Any tr() calls, such as the "Preset Options" and "Remove" menu texts that are becoming translatable, will therefore always fall back to their English source strings. I want to load a kelvaro_<locale>.qm file for QLocale() and install it on the application before any windows are built, so the first texts already come out translated.

I'm resolving the folder relative to QApplication::applicationDirPath() using a KELVARO_TRANSLATIONS_FOLDER build define rather than an absolute path, so both an installed copy and a build tree find their files. That define probably still needs adding to the build. The translator is parented to the application object and only installed if load succeeds. A missing or unmatched locale simply leaves English, which is the fallback I want. A test should check that the English texts still appear when no .qm file is present, and that a locale with an installed file gets translated menu titles.